The launcher only reaches its server when the configured host is written as a dotted IPv4 address. Host names and IPv6 literals fail at once, because they are never looked up. Operators want to point the launcher at a name or an IPv6 address by turning on a launcher option. With the option off, the current behaviour must stay exactly as it is. The same rule should hold for the first connect, for verification before start, and for every reconnect.

`LauncherService` calls `api.Connect(config.host, config.port)` in three places: `RunStartupChecks`, `VerifyBeforeStart` and the retry loop in `Reconnect`. `Connect` only parses dotted IPv4 text, so names never produce any traffic. `LauncherApi` is gaining a lookup mode on `Connect`. That mode defaults to dotted-IPv4-only, so these call sites would compile unchanged and silently keep ignoring names. I want the choice to come from `config.options.resolve`, and I want all three paths to use it. I'll add one small helper that maps the option to the mode and pass it at every call. That is safer than copying the ternary three times, where one call site could drift.

The cancellation contract matters for `Reconnect`. When a `Close` from another thread ends an attempt, the resolving path is meant to stop at once instead of moving on to the next address. `Reconnect` also re-checks `retryWait.Interrupted()` after a successful connect, and that check stays. With names on, each address gets up to 5 s, so one retry can take longer when a name has several unreachable addresses. That is acceptable, but worth knowing. Whether `resolve` is already parsed into the options, and what its default is, still needs a look. Tests should pin three things. With the option off, a host name fails in all three paths. With it on, a name that resolves to a listening loopback address connects. A `Close` during a resolving reconnect ends the run.